When the session manager is stopped, the daemon places our hold sink and aggregate nodes late, and the main thread sits blocked for seconds waiting for them. Waits should be short, and whatever is not placed yet should be kept and used once it appears.

Today `HoldSink::ensure()` runs the loop for up to 2000 ms (`kSinkWaitMs`) each time it is called while the node is missing, including calls that made nothing new. `AggregateNode`'s constructor waits `kReadyWaitMs`, and `start()` waits again for a new hold sink's input ports. When the daemon is slow to place an object, the UI stalls on each of these waits. A daemon that answers responds well within a short time. So I'm adding one shared bound, `PipeWireConnection::kPlacedWaitMs` (500 ms), and using it for these placement waits instead of separate constants. In `ensure()` the bounded wait happens only when it has just created the proxy; a call for an existing proxy waits 0 and just checks. The object is kept rather than destroyed.

`start()` stops waiting for ports. It records the wanted sink in `m_holdWanted`, and `followHoldSink()` links it once the ports show. `followHoldSink()` therefore needs to key on `m_holdWanted` rather than `m_holdNode`. Presumably the creator of the aggregate device also has to hold on to a node that is not yet ready; that still needs a look. A test should pin down three things with the session manager stopped: `ensure()` returns false within the bound, a later call does not wait again, and the hold link appears once the sink's ports show.